Worksheet import gets dates and times wrong in several ways. Serials before March 1900 show a day too early, because the workbook counts a 29 February 1900 that never existed. Plain numbers, and negative numbers, in the time column come out as dates. Durations such as 25:30 are not kept as hours. Dates in the time column land as absolute dates, so they neither order nor subtract as time codes. They should count hours from the earliest date, and that date should be recorded with the file. An import over an existing book.kov should also ask before replacing it.

Today a serial number becomes text by counting whole days from 30 December 1899 and putting the fraction on as a time. Only a day-0, non-negative value counts as a pure time. So serial 1 prints as 31-12-1899, while the workbook shows 01-01-1900. Every day before 1 March 1900 is one day early, because the workbook calendar holds a phantom serial day 60 that it displays as 29-02-1900. Negative serials come out as dates in late December 1899. A plain number in the time column is formatted the same way, so 45000.75 turns into 15-03-2023 18:00:00 even though the cell was never a date.

The fix belongs in the conversion, not in the callers. Serials from 1 up to the phantom day need shifting by one calendar day. Day 60 itself must print as 29-02-1900. Anything negative, non-finite or beyond the calendar's upper bound keeps its number text. Below one day the value is a time. That includes a fraction that rounds up to a whole day, which should read 24:00:00 rather than roll into a date. SerialDate has to apply the inverse shift: 1 January 1900 must give 1 and 1 March 1900 must give 61, while noon of 30 December 1899 stays 0.5. I could special-case a few dates in the display code, but that leaves SerialDate and the text out of step, so both sides should share one notion of the phantom day.

In the time column, a plain number is no longer read as a date. A number of one or more keeps its number text, and only a fraction below one reads as a time. Durations need a kind of their own next to Date. Then a [h]:mm:ss cell such as 1.0625 reads as 25:30:00 and is not mistaken for 01-01-1900 1:30:00. I am adding an Elapsed kind that formats hours past 24 from zero, as a magnitude.

For the import, dates in the time column should become hours since the earliest date among them, not the first row's date. The rows need not be in order. Pure times below a day, durations, plain numbers and text pass through as they are. Other columns still show the full dates as text. The earliest date belongs in FileInfo1, probably after the worksheet part, so the time codes can be traced back to real moments.

Separately, importing now asks before replacing an existing book.kov. Answering No has to leave everything untouched, like a cancel. Tests that script the UI need an extra Yes so they still reach the failure they check. That covers the existing failure cases and the xls path, which already answers No to an earlier question, so its answer list needs a Yes after it. The order of these questions still needs a look.

The tests should pin down a few things. The phantom-day boundaries need checks at day 1, at 59.25, at 60 and at 61. Other checks cover 24:00:00 from rounding, negative and large numbers staying numeric, and elapsed values past and below a day. SerialDate needs checks on both sides of the phantom day. The import case mixes out-of-order dates, a pure time, a duration, a number and text. It checks the relative hours, the date text in the other column and the first date in FileInfo1.